The screen-fit test checks that every window in the application fits on a 1280×768 display. The copy progress bar window from the maintenance area is not yet checked. It should be covered too, so that a layout which overflows small screens is caught.

The ScreenFit test EveryWindowFitsA1280By768Screen builds a table of window names paired with factory lambdas. Entries include TfKopie, which takes ctx.messages, and TfUwagi and TfWitamy, which are built with no arguments. It then iterates over them with an allowance for title bar and frame. The copy progress bar form, TfCopyBar, is missing from that table, so nothing stops its size from growing past the screen limit. Its constructor probably takes no arguments, like TfUwagi's, but I still need to confirm that before relying on it.

The fix is to include the maintenance/TfCopyBar.h header and add one more name and factory pair to the list. That keeps the single table-driven loop instead of writing a separate test, and the existing width and height checks then apply to this window automatically. If the window needs a context or messages object to construct, the lambda has to capture ctx the way the TfKopie entry does. I should also make sure the test program's build links in the maintenance sources.